The marlog end-to-end test for picking a record and reading its attached log checks the screen text and the exit status in two separate expectations. It never checks the run's other output, so stray text there would go unnoticed. The test should check the whole run in one comparison, and a failure should show the full run rather than one field. The prompt string is also wrapped in a conversion everywhere it is joined into an expected screen, which adds noise to expectations that are already long. Those expectations should read more plainly.

Today the test file keeps the index prompt, "Select MARLOG No. [quit] : ", as a constexpr std::string_view. Every place that builds an expected screen has to wrap it in std::string(...) before joining it with other strings. This happens in the Index helper, in the "again" string of ChosenRecordShowsItsDetailAndItsLogs, in two rows of the EachFailureHasItsMessage table, and in LinesAfterABlankLineAreHiddenButCanBeChosen. The wrapping adds nothing. The prompt is only ever joined into std::string values, so its type can simply be std::string.

The more important issue is in ChosenRecordShowsItsDetailAndItsLogs. It stores the ViewerRun from Dm(...), then compares run.screen with one EXPECT_EQ and run.exitStatus with another. ViewerRun has a defaulted operator==, and the shared test code already declares PrintTo for it. The run also carries a middle field that this test never looks at, probably the error stream. Output on that stream would pass unseen. Two expectations also split one failure into pieces.

I will compare a whole expected ViewerRun against the result of Dm(...). It is built as an aggregate from the existing expected screen, an empty string for the middle field, and 1 for the exit status. This pins that the record walk writes nothing to that field and still exits with 1. With that, the local run variable goes away and the Dm call moves into the expectation. I could instead add a third EXPECT_EQ on the middle field. That keeps three partial checks, though, and a failure would still not show the run as a whole. Comparing the whole struct uses the equality the type already offers. A mismatch then prints through PrintTo, so I will add a short comment on that declaration saying it is how a failed comparison shows a run. What PrintTo actually prints is worth a quick look to confirm it gives every field.

Switching kPrompt to a const std::string has one ordering point to check. Index uses it, and kIndex is a namespace-scope constant built by calling Index at static initialization. kPrompt is defined above Index in the same file, so it is initialized first, and kIndex sees a fully built prompt. Moving the string below kIndex would break that, so the declaration stays where it is. The concatenations still work once the wrapping is gone: "\n" + kPrompt is a const char* plus a std::string, and the Index expression already starts with a std::string once rows is converted. The screen expected in LinesAfterABlankLineAreHiddenButCanBeChosen only needs reflowing once the wrapping is dropped. Its content and the input "4\n3\n\n" stay as they are.

The other tests keep their current shape. EachFailureHasItsMessage still builds its expected screens from Index and the prompt, and LinesAfterABlankLineAreHiddenButCanBeChosen still compares only .screen. Neither claims anything new about the run's other fields, so I will not widen them here.

The strengthened test should pin down the full run for the input "3\n0\nx\n1a\n1\n1\n0\n\nQ\nquit\n". That means the screen with its four repeated prompts, the record detail, the attached-log list, the framed console log, the PRESS ENTER KEY pause, and the closing index, plus an empty middle field and an exit status of 1. All of this now sits in one expectation whose failure output shows the entire run.